When a file or folder name on disk is not valid UTF-8, the Browse button next to a file name field does not work. Qt's dialog shows such names with U+FFFD. Picking one gives back a path that names no file. If a UTF-8 name looks the same, the dialog can pick that file instead. A current name of this kind is also handed to the dialog, which cannot open its folder. Browsing should give back the exact name on disk.

Today FilenameEdit::Browse builds a plain QFileDialog. It checks the current name with QFileInfo::exists and, if it is found, opens the dialog in that file's folder with the file selected. On accept it takes selectedFiles().first(). Qt decodes names on disk with every byte that is not UTF-8 turned into U+FFFD. So the path it returns leads nowhere, or leads to a look-alike UTF-8 name. Seeding the dialog with a folder whose name holds raw bytes fails too. Fixing this in Browse alone would leave other callers broken. The shared dialog type in platform/widgets/file_dialog.h now has ExactFileDialog. Its accept maps each choice back to the real name on disk and refuses a choice that two names on disk read as. I construct that type and read ChosenPaths rather than selectedFiles. The QFileDialog options and accept mode still apply, since it derives from QFileDialog.

For the starting folder I test with platform::PathExists, not QFileInfo. I also skip seeding when platform::HoldsRawBytes says the current name is not UTF-8, because Qt cannot open a folder by such a name. The dialog then opens where it would by default. The current QFileInfo is still used for absolutePath and fileName, which is fine for UTF-8 names. The dialog's own tests should pin down these cases: a UTF-8 name, a non-UTF-8 name, a file in a non-UTF-8 folder, a twin pair that must be refused with a plain-text warning, and a save into a non-UTF-8 folder.